Today the curve, batch and statistics windows give no way to get their data or pictures out of the program. The only way out is printing or saving in the native format. Users want an Export... entry in the File menu that writes the active window's data as CSV or its picture as PNG or PDF. They also have no way to see how a station's recorded statistics changed over time. They want a History window, opened from the statistics window's Window menu for the selected stations, that charts those records and can be refreshed and saved as a picture.

The resource header holds the numeric IDs for document types, dialogs, commands and strings. The compare window's block ends at ID_COMPARE_REMOVE_ALL = 32858, the dialogs at IDD_HISTORY_SETTINGS = 180, and the history strings at IDS_HISTORY_BAD_URL = 1093. Right now it has no ID for an export command, a history document type, or a dialog for choosing recorded curves. So the menus, string tables and MapCommand calls in the views have nothing to refer to.

The IDs needed are these. IDR_HISTORYTYPE = 173 for the new document template. IDD_HISTORY_CURVES = 185 for a picker that adds recorded curves to a compare window. ID_FILE_EXPORT, ID_HISTORY_WINDOW, ID_HISTORY_EXPORT_PNG and ID_HISTORY_REFRESH take 32860–32863. The failure and loading messages take IDS_ values 1100–1104. I leave a small gap after each existing block so the new groups stand apart. I still need to check that none of these numbers collides with an ID defined elsewhere in the header or in other resource code. That check matters most for 173 and 185, because they fall in ranges shared with other kinds of resources. I add a short comment above each group, as the file already does.

One export command is better than separate per-window commands like the compare window's PNG and PDF entries. Curve, batch and statistics windows share the DataFilePopup, so one ID_FILE_EXPORT entry can serve them all. Each view maps the command to its own handler, and the curve and batch views enable it only when their document has data. The history window keeps its own PNG command because it has its own File menu.

The string registrations and menus must use these names exactly. A test should check that each new ID has a registered string, including the %1 placeholders in IDS_EXPORT_FAILED and IDS_HISTORY_UNREADABLE. It should also check that Export... appears in DataFilePopup and that it is disabled when a view has no data.